When a search times out, the message on stderr reports the fewest uncovered subsets "at N tickets". That count may have been recorded at a different ticket count, so the message can mislead. The message should report the best count without tying it to one cap.

Both search loops check the deadline: the annealing loop every 0x10000 moves, the local-search loop every 64 steps. When time runs out, each prints "fewest uncovered subsets at <cap> tickets: <m_leastUncovered>" and returns best. m_leastUncovered is a member that noteNearCover() updates, and it is probably not reset for each call or each cap. So the minimum can come from an earlier attempt at another cap, and naming the current cap beside it is wrong.

I could reset the member at the start of each search, or track a minimum for each cap. But a running minimum across attempts is a useful sign of progress, so I will keep it and change the wording to "fewest uncovered subsets seen". The text stays correct whether or not the value is reset later. Both loops must print the same text. I still need to check whether any script parses this stderr line. A test should pin down that the timeout message carries the count and no longer names a ticket cap.